The runtime builders are about to have their inner workings reworked, and nothing today proves that the library files they write for full-size trees come out byte for byte the same. The existing tests use small random trees and only check grouping and loading. A regression test on large trees shaped like the real joseki and half-game libraries is wanted, so that a rewrite cannot silently change the files it writes.

The current builder tests, such as RandomTreesGiveThePositionsOfTheirLinesPlayedOnASlot, build random trees and then check that positions are grouped and loaded back correctly. That is a semantic check. A refactor could reorder rows, pages or keys and still pass it while changing the file on disk. I want a byte-level pin. I take two cases: the joseki tree at 12000 nodes in a 13 by 13 corner with seed 77, and the half-game tree at 6000 nodes with seed 78. For each, the test fixes the file size and a 64-bit FNV-1a checksum of the bytes. Storing whole golden files would be bulky, so a checksum plus the length is enough.

The checksum helper goes into the shared runtime support header. It skips header bytes 92 to 99, because those record the SQLite version that wrote the file, and that version should not break the test. The build benchmark can report the same checksum, cut down to nine digits, so before-and-after runs can be compared. Inside the loop I call SetUp() again so each builder starts fresh. I assert that the builder's messages equal done(nodes - 1) before comparing bytes, because a failed build would make the checksum mismatch meaningless.